The stock-status pictures live in the general Pictures collection, yet the legend panel is their only consumer, and the grid needs the same status icons at other sizes. The status icon should come from a single grid-side source that draws at any requested size, rather than from a fixed 24-pixel copy in Pictures. The tests should follow the icon to its new home.

Today Pictures::StatusImage(int status) paints a 24 x 24 pixmap for status codes 0 through 5: a radial-gradient disc with a cross, tick, handset, lorry, star or hourglass. It returns a null pixmap for any other value. TForm1::buildLegend calls it for each legend row. The grid-side pictures header can already produce a status pixmap at a chosen size, so the legend can call statusPixmap(e.status, 24) instead. Keeping a second, fixed-size painter in Pictures would let the two drift apart, so I am dropping StatusImage, its statusDisc helper and the QRadialGradient include that only they use.

This file's statusPictures test checks the 24 x 24 size for statuses 0–5 and the null result for 6 and -1. It can no longer compile, so the test and its pictures.h include go. The same guarantees still need a test on the grid-side function, probably in the grid's own test file. That test should pin the requested size for valid codes and a null pixmap outside 0–5, if the new function keeps that contract. I still need to check that nothing else calls StatusImage.